Several test files define file-local helpers with the same generic names, such as a table row type called `Case` and counters called `Calls`. When these test sources are built together, those names clash. Each file's helpers need distinct names so the tests build cleanly together.

The `UsageExtraction.ReportStreams` test keeps its table rows in a struct named `Case`. Each row holds a name, a stream factory, an expected `ExtractionOutcome` and a check on the aggregate. The name only stays private while the file is compiled on its own. Other test files use equally generic names: two different `Calls` structs, plus copies of `Utf16Le`, `kAx` and `kPl`. If the sources are probably compiled as one unit, these repeated names collide even inside anonymous namespaces.

For this file I'll rename the struct to `StreamCase`, since its rows describe report streams. The two places that use it, the `cases` array and the range-for, change to match. Nothing about the cases themselves changes. The duplicated helpers elsewhere are better moved into shared testing headers than renamed, but `Case` is specific to this table, so a clearer name is enough. The test should behave exactly as before.